When saving a product category and the server's answer never arrives, the user can't tell whether the category was recorded. Resending risks creating a duplicate. The form should be able to check the category list, or resend safely as the same submission, so the user isn't left guessing.

Today `saveCategory(name, description)` only promises a reload of the list after the write, including after a write whose answer was lost. The form has no way to tell a second send of the same category from a new one. It also has no fresh view of the list to search for the category it just tried to record. I'll add a `submissionId` parameter that stays the same across every send of one category. It defaults to empty, so existing callers still compile. When the answer is lost, the list is read whole before the answer goes back, so the form can look for a category of the same name.

I'll also expose `reloadWhole` through a using-declaration on `ListNotifier`, so the screen can ask for a full reread when the user presses "look". The product and purchase notifiers get the same treatment. The category screen has to generate the id per submission and reuse it when the user resends. Tests should pin down two things: a resend carries the same id, and after a lost answer the whole list is read before the call returns.